The test helper `RunLimited` runs the filter host under a memory limit and a timeout. It opens its own pipe to read the child's output and decode the exit status. Other tests already have a shared way to run a command and capture its output, and this helper should use that so the run-and-capture logic lives in one place.

Right now `RunLimited` builds a shell command with `env`, `prlimit --as`, `timeout -s KILL 60` and the filter host, and appends `2>&1`. It then calls `popen` and reads 4096-byte chunks into `r.output`. It calls `pclose` and maps a normal exit to `WEXITSTATUS`, otherwise to -1. If `popen` fails it returns an empty `Run`. That is a second copy of what `testsupport::RunCommand` probably already does. The same cleanup is going on elsewhere, where repeated `XGetWindowProperty` blocks are being folded into a single `TextOf`.

I'll replace the pipe loop with `testsupport::RunCommand(cmd, &r.output)` and take its return value as `exitCode`. I'm also dropping `2>&1` from the command, which assumes the helper captures stderr itself. I still need to check that. I also need to confirm that it returns -1, or something the callers accept, for a killed child (the SIGKILL timeout) and for a failed launch. Tests should pin down that a crash or an out-of-memory kill still shows as a non-zero or -1 exit code, that stderr text still lands in `output`, and that `wrote` still reflects the output file.